Source layout is muddled. Shared state, generic UI helpers, engine wrappers and the Qt form classes are mixed across the app, ui, engine, groups and processing folders. That makes it hard to see what depends on what. The groups module for frame headers also owns the FITS header viewer: it reads raw 80-byte cards, handles files with no END card, and shows the modal viewer. Those are viewer concerns, not group-editing ones. I want the tree sorted by role and the header-viewing code taken out of the frame-header module. Nothing the user sees should change.

Today the frame-header source file does two jobs. It checks and reads frame attributes for the group editor through checkFrameHeaders, readFrameAttributes and addFrames. It also runs the FITS header viewer. readHeaderCards opens the file, reads 80-byte pieces as Latin-1, and stops at the END card, at end of file, or at kMaxHeaderCards. showFitsHeader joins those cards with plain newlines, puts them into frmFITS->Text1 and shows the window modally. It warns first when the limit was reached without an END card. The header file exports both functions plus kMaxHeaderCards. Its includes also pull from three unrelated folders, and other files in this project share that problem.

I will take the header-reading and viewer code out of this file entirely. I am removing kCardLength, isEndCard, readHeaderCards and showFitsHeader here, along with their declarations and kMaxHeaderCards from the header. The include for the header view in its new location stays. checkFrameHeaders probably still needs the card reader, so I need to confirm which declarations it actually uses from there. Leaving thin forwarding wrappers in the groups module would be simpler, but it would keep the wrong dependency in place. Callers of showFitsHeader should include the viewer directly. I still need to find every caller and repoint it. The kBlankLine constant and the valueText helper stay, because the remaining code uses them.

The rest is include churn, and it has to be complete. State and engine-call helpers go under state/. Dialogs, FileListBox and Version go under toolkit/. Windows such as MainWindow, GroupEditorWindow, ProcessingWindow and BloomRemovalWindow go under forms/. Engine headers split into automation, core, fits, plugins and processing. Every translation unit that includes the old paths must be updated in the same step. That covers the CcdSoftKeys, SmartStretch, Startup, Settings, GroupFile and bad-pixel files. The build system's source lists must change too. Settings-saving helpers are also leaving Settings.cpp, so their callers need checking as well.

The moved reader must behave exactly as before, and a test should pin this down. It stops after the END card, which it keeps. It keeps a short final piece unchanged. It caps the result at kMaxHeaderCards when there is no END card. It returns an empty list for a file that cannot be opened. The viewer test should check the warning only fires when the limit is hit without END. It should also check that a missing file shows an empty viewer.